The teed output path does not keep bytes at their stream alignment. Today each tee from the private pipe starts at a text repetition's start. When the text length is not a multiple of 64, the offset within the block drifts from one tee to the next, so a byte leaves the block at an index that no longer matches its stream position mod 64. Other output ways keep that correspondence. The teed way should keep it too wherever the layout allows, so that every byte comes from a block index congruent to its stream position mod 64, whatever position the stream starts from.

Right now TeedOutput::make fills the private pipe with whole repetitions of the text, and the count comes from the smallest of the two enlarged pipes and the block size. TeedOutput::put then uses vmsplice to send bytes up to the next repetition's start before it allows a tee. A tee therefore always begins where the stream sits on a text boundary. With a text size of 12 or 100, that boundary is not a multiple of 64. Each tee hands out the private pipe's bytes from the block's start while the stream is at some other cache-line offset, so the byte-to-index correspondence breaks after the first tee.

The block layout already has a period, which is probably a common multiple of the text size and 64. Its start is a stream position that is a multiple of 64. So my fix is to count the private pipe's fill in a unit, which is the period whenever the room fits one. Tees then start only at multiples of the period, and the vmsplice prelude runs up to the next period boundary, not the next text boundary. The same unit has to govern both make and put, so I keep it in a member, unit_, with the default 1 until make sets it. The comments on filled_ and on the class need to describe units instead of repetitions.

One edge case is a period that is larger than the room in the pipes. A text near the pipe size could give a period that does not fit. In that case I fall back to the text size as the unit and accept that the offsets shift. If even one text does not fit, make still returns false as it does today. The prelude's offset is taken mod unit_. With a period unit that can approach a full pipe's worth of vmsplice, which is acceptable.

The test should stamp every block byte with its index mod 64, which works because the reader sees the block's own pages. It then drives put the way the writer does, with the index taken as position mod period, from several start positions including ones that are not aligned. The reader checks each received byte against its stream position mod 64. It must run long enough to cover several tees, at least four pipe sizes, for text sizes 1, 12, 100 and 4097. The test asserts that the period is a multiple of 64, and that put is never refused and never fails.